A comparison flowchart today shows both sides merged. Nodes and arrows taken away are drawn dashed, but a changed node carries only one text, and nothing in the SVG tells which side a shape or arrow belongs to. We want a single drawn comparison that a page's own stylesheet can switch between "before" and "after" without laying it out again. To do that, shapes and connectors need to carry classes that style rules can hide them by. A changed node also needs to hold its other side's text, marked so that CSS can show one text or the other. This lets viewers flip sides with a stable layout.

Right now the page writer gives each shape's group a fixed class, "connector" or "shape", and nothing more. For the shape's own text, shapeTexts takes either shape.text or the master's default text. It fits that one string and pushes a single PlacedText, placed top-left or centred depending on the master's text box. appendText writes a bare text element with no class. So a stylesheet can't pick out the shapes of one side, and the old text of a changed node never reaches the SVG.

The model side gains two fields on ShapeModel. viewClasses is a space-separated list of classes, and otherText is the other side's text. The flow drawer fills these from per-node and per-edge marks, and the merge supplies base texts for changed nodes. In this file I have to carry both through to the output. For the group, I append viewClasses after the base class when it is non-empty. That keeps "shape" and "connector" first, so any existing selectors on those still match. I'll check the drawer fills viewClasses for connectors too: it does, though not for comment links.

For the texts, I loop over the own text and otherText and run the same fitting and placement for each. Both get the same box and anchor, so they overlap exactly and only CSS decides which one shows. I considered a separate text element with its own code path, but then the top-left and centred logic would exist twice and could drift. A loop over two string pointers keeps one path. Empty or unshown texts are skipped with continue, which replaces the early return.

The text classes matter only when there is another text. If otherText is empty, I leave className empty and the output for ordinary shapes stays as it is. Otherwise the last pushed text gets "own-text" or "other-text", chosen by comparing the pointer against &own. PlacedText gains a string_view className. It is safe to point at string literals, and the placed helper has to initialise the new member. appendText writes the class attribute first and only when it is non-empty.

One edge case: if the own text doesn't show, say it is empty, the other text still gets "other-text". A style that hides other-text would then leave the shape blank, which is right for that side. Tests should check a few things. A changed node's SVG holds two text elements with those classes at the same position. An unchanged shape gets no class on its text. Shape groups read "shape" followed by the view classes. With no marks, the output matches what it was before.